When a document's attachment list is damaged so that the reader cannot read it to the end, for example because of a character reference XML forbids or garbage after some entries, saving a merged copy loses attachments. The list is rebuilt from what was read, so every attachment past the fault disappears, along with its file, and page links to it break. The saved copy should keep the damaged list and every file it names exactly as stored, even those past the fault. If that is impossible because the save writes a file with one of those names, the save should be refused with a clear message.

Today CarryAttachments takes the list path from the XML document and hands it to CopyListPart, which rebuilds the list from the reader's parsed model. For a list the reader could only partly read, that model ends at the fault. Any Attachment element after it is dropped from the rewritten list and its file is never carried. A GotoA action pointing at such an attachment, like AttachID 1015 in the page content, then names nothing in the copy. The attachment group already reports IsUnreadable, so I can detect the case at the top of CarryAttachments and send it down a separate path.

On that path I will not rewrite anything. I will carry the list entry and each file it names byte for byte, through CarryEntryAsItIs. The parsed attachments give the FileLoc paths read before the fault; folder locations are skipped. For the rest I need the text past the fault, which an XML stream reader will not reach. So I will scan the decoded part with regular expressions for FileLoc elements, with any namespace prefix, and for ID attributes on Attachment elements. Decoding follows the encoding in the XML declaration, falling back to UTF-8 or a UTF-16 byte order mark. Where a FileLoc text contains an ampersand, I wrap it in a throwaway element and let QXmlStreamReader resolve the references, keeping the raw text if that fails. Each location is resolved against the list path with GetOfdFullPath, and each entry is carried once, list first, in list order.

IDs matter because the list keeps its own. New objects must not collide with them, so I take the largest ID from both the model and the scan and ask the creator to reserve IDs through it. The creator needs a ReserveIdsThrough for this. The regex caps the digits at 18 so the value fits a qint64. I only reserve when the largest ID is at most INT_MAX / 2, so a huge ID does not leave too little room for new ones.

Edge cases need care. If the list entry cannot be found, the reader shows no attachments either, so there is nothing to carry and I return success. If the entry is larger than OfdFileReader::MaxXmlPartSize, the reader never read it, so I fail with a message naming it instead of scanning it. The Attachments element in the document is written pointing at the list where it was: relative to the document folder when it lies inside it, otherwise absolute with a leading slash. I also set attachmentsAsStored so later steps know the list was kept as stored.

The riskier case is a name the save itself writes, such as a resource or /OFD.xml. A carried file cannot silently replace or be replaced by a written one. So the creator needs a KeepName that records each carried entry with a refusal message. In CreateFile it checks every file to be written, and if a kept name appears twice it sets that refusal as the error and produces nothing. Names are compared after removing the leading slash and lowercasing.

Tests should cover three list shapes: a forbidden reference in the first entry, where nothing is listed; garbage after the tenth entry, where ten are listed; and the same garbage with the files placed among resources. Each save must be sound and keep the list and every file byte for byte. The saved copy must still report the list unreadable and show what the source showed. The link to attachment 1015 must appear exactly once. Another test points one FileLoc at /OFD.xml and expects a failed save, an empty package, and the exact refusal text naming the list.